Several lines in the SNMP trap spooling code run past the project's line-length limit. These include the temporary spool file name formatting in WriteSpool, the choice of size limit based on the large-traps flag, and the argument check at the top of HyxuserSnmp_SendTrap. The same kind of overlong or misaligned lines appear in other sources. Those lines should be brought within the limit and formatted consistently, so the code reads cleanly and a formatter check reports no differences. Behaviour must not change.

WriteSpool builds tmpName with Str_Snprintf from the spool directory, the wall-clock seconds, kGenericTrap, id.specific and id.enterprise. That call's second line is too long. So is the single line that loads configFlags atomically and chooses kLargeSizeLimit or kSizeLimit. In HyxuserSnmp_SendTrap, the guard that returns HYX_BAD_PARAM for a null or invalid trapOid, or null bindings with a non-zero count, also sits on one overlong line. The other sources have the same problem: long function signatures, long Kernel_Call invocations, continuation lines of Kernel_DirectCall that are not aligned under the opening parenthesis, and a trailing comment in the Server struct that does not line up with its neighbour.

I'll reflow these with the project's formatter and not wrap them by hand, because the other files need the same treatment and manual edits drift. Raising the limit to fit the existing lines would undo the point of having one. So the work is to wrap each call's arguments, break the limit assignment after the equals sign, and move the return of the HYX_BAD_PARAM guard onto its own line.

I need to check that every wrapped `if` still governs exactly one statement. The guard's return and the failure return after Str_Snprintf remain single statements without braces, so control flow is unchanged. No expressions, operators or operand order change, only whitespace. For testing, the code should still build cleanly, and the formatter's check mode should report nothing. The existing SNMP paths should still return HYX_BAD_PARAM, HYX_NOT_READY and HYX_RESULT_TOO_LARGE under the same conditions as before.